While Porun types a line into the balloon, the whole UI is frozen. Each pause blocks inside a sleep and only drains pending events between steps, and a sound that has to play to the end blocks the same way. Typing, pauses and waited sounds should let the event loop keep running so the window stays responsive. The visible pacing and order of lines must not change.

ShowMsg sets MessageBusy, then types one character per cell. It redraws the mouth and calls PauseTicks after each one, and ends with a longer PauseTicks before it clears MessageBusy. PauseTicks and PauseTenths loop on scheduler.sleep plus runPendingEvents, and PlaySoundWait sleeps for the wave's length. That nests the event loop inside every caller, and a click that arrives mid-line can re-enter anything. I'm turning ShowMsg into a Task<> that co_awaits PauseTicks, which becomes a Delay over the scheduler. The alternative is to keep pumping events inside the sleep, and that is the re-entrancy I want to remove.

Because of this, every caller has to become a coroutine and co_await: SayLine, typeLine, SayAll, SayAfresh (as Task<bool>), and FirstMeeting, which no longer needs its explicit runPendingEvents. The diary's turnPage callback now returns a Task, so Form7 has to queue clicks that arrive while a page-turn sound is still playing. PlaySoundWait takes its name by value so the string outlives the suspended coroutine. Tests should check that the characters appear in order with the same tick counts and that MessageBusy stays true until the final pause ends. Any remaining callers of these functions, beyond the ones updated here, still need a look.